Our test clipboard manager takes the clipboard the moment it has saved the text a program handed over. Some real managers behave differently: they answer the hand-over, then wait and only take the clipboard once the program that asked has actually gone. We can't exercise that case today. Please add a mode, chosen by passing the argument "later", in which the manager saves the text as usual but claims the clipboard only after the asking program's window is destroyed, and prints "took the clipboard" when it does.

Right now, when a hand-over request comes in, main reads the UTF8_STRING property the requestor wrote, stores it in text, immediately calls xcb_set_selection_owner on clipboard, and prints "saved N bytes". The only thing that controls ownership timing is that one call, so I can make it conditional. In the default mode nothing changes. With "later", read from argv[1] via strcmp (I need to check that <cstring> is already included), I skip the ownership call and instead select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the saver window. "saved N bytes" is still printed, and took is still set.

I subscribe on the requestor window itself rather than watching substructure changes on the root. That way the only DestroyNotify events that arrive are for windows we asked about, and I don't have to match window ids. X lets several clients select structure events on the same window, so this shouldn't interfere with the asker. In the new XCB_DESTROY_NOTIFY case I take the clipboard and print "took the clipboard", but only if text is non-empty. One edge case: if the requestor is already gone by the time the attribute change reaches the server, the request probably errors and no destroy event ever comes. Another: since saver is reset to XCB_NONE after the notify, the subscription has to be made while saver is still valid, which it is.

A test should run the manager with "later" and check three things. After the hand-over, "saved N bytes" appears but the manager does not yet own the clipboard. Once the asking program exits, "took the clipboard" is printed. After that, requests for UTF8_STRING return the saved text. It should also confirm that the no-argument mode still takes the clipboard immediately.